The monitor's steady-state path, where a thread's frame is already known and its code metadata is cached, still costs more per event than it should. Every frame record goes through the general writer, which has to allow for the thread's stack guard omitting values. It also goes through several out-of-line helper calls, even when the caller already knows values are being recorded. The hot path for enter, return and unwind events should write the full record with its inert values in one tight pass, without redoing the general checks. The records it produces must stay byte-for-byte the same.

Right now `record_steady_event` and `process_event` both call `append_frame_record`. It builds a `FrameEvent` and hands it to `write_frame_with_cached_code_metadata` inside the append callback. That writer is general: it works out the names through `names_from_view`, which tries `kept_head` first. It also has to allow for the stack guard omitting values. On the steady path that check is wasted, because `record_steady_event` only gets this far when the guard is known not to be omitting values. The cheaper writer is never used because nothing tells the writer that.

I'll add a `values` flag to `append_frame_record`. When it is true, the writer used is a new `write_frame_with_cached_code_metadata_values`, declared next to the existing one and meant for records that hold values whatever the guard says. `record_steady_event` passes true. `process_event` passes false, because it handles first sightings and guard transitions, where the general writer has to keep deciding. I prefer a flag to a second copy of `append_frame_record`, because the surrounding work stays shared: the interning emplace and the call-site view. Only the writer call changes.

On the writer side, `kept_head` currently finds the head and also marks the names in use in one go. I'll split it into `find_kept_head`, which changes nothing but which head is tried first, and `use_kept_head`, which bumps `users` and fills `computed`. That lets the values writer try the kept head first, then write the record through `write_inert_frame_record`, and only commit the names once the record is written. If the argument or a local is not inert, or the budget runs out, `write_inert_frame_record` truncates back to `start` and returns false. In that case it must fall back to the general path. The `not_inert` flag may have been set by then. Nothing else may have changed, and no Python code runs and no exception is set.

For speed, `frame_id_and_call_site`, `append_frame_record`, `put_event_and_id`, `write_tail`, `write_inert_arg` and `write_inert_values_from_frame` become `[[gnu::always_inline]] inline`. Those helpers then compile into their callers, with no call overhead for them. This is a GCC/Clang attribute, so I should probably check that every compiler the project builds with accepts it.

Tests should pin down that a record written through the new values path matches, byte for byte, what `write_frame_record` writes for the same event. This needs checking for enter, return and unwind, with and without a call site. They should also check the fallback. A non-inert argument, an exception argument, or a local over the budget must leave `out` unchanged, set `not_inert` where it applies, and still produce the correct record through the general writer. The `users` count on the encoded names must go up only once per record written.